When an archive is piped in on standard input, the tool reads the whole stream before any work starts and shows nothing while it does. For large inputs this looks like a hang. The progress line should show how much of standard input has been read while it opens, and then clear.

Today the StandardInput constructor checks whether any argument names the standard input path. If one does, it calls openStandardInput with the staging folder and never touches the Reporter. The reading happens inside StandardInputStream::read, and nothing above it learns how many bytes have come in. I'll pass the Reporter into the constructor. The guard turns into an early return. Around the open I'll call beginWork("reading standard input", -1), since the total is unknown, and clearProgress afterwards. openStandardInput gets an optional callback that the stream calls after each successful read, and it forwards the count to reporter.countBytes. I keep the callback generic rather than handing the Reporter to the engine, so the engine layer stays free of the CLI.

In the read loop, a zero or negative result now breaks out before any count is reported. Only positive amounts reach the callback. The callers in extract, cat, list and test each need to pass their reporter. A test should pipe a stream and check two things: the counted bytes add up to the input length, and the line clears once the open is done. When no argument names standard input, nothing should be reported at all.